On Windows the header tool mishandles names that look like DOS devices but carry an extension, such as nul.dat, aux.txt or con.h. Current Windows treats these as ordinary files, but the tool resolves them to the device, so the header goes to the device and no file is written. An existing header the user may write is also refused when its folder forbids creating files, even though a plain write would succeed. The check that the output is not the input should be part of opening the output. Ctrl-C during setup must never delete a file that belongs to something else.

Today `system_path` passes every name through `GetFullPathNameW` and keeps whatever comes back. For a last component like nul.dat, that call returns the device form \\.\nul. The function then keeps the result unchanged as a device path, and `Output::open` sees a handle whose `GetFileType` is not disk, so it writes to the device. The fix belongs in `system_path`. If the resolved path starts with \\.\ but the caller did not write \\.\, and the last component is not a bare device name, I resolve only the folder part and append the original name myself. A bare `NUL`, `CON`, `PRN`, `AUX`, `CONIN$`, `CONOUT$`, `COM1`–`COM9` or `LPT1`–`LPT9` stays a device. The test compares case-blind against an upper-cased copy. Because I am bypassing the system's normalisation, I trim trailing dots and spaces from the name as Windows does for other names. I also take care not to double the backslash when the folder already ends in one. To avoid writing the size-then-fill `GetFullPathNameW` dance twice, I pull it out into `full_path`.

The identity check is the second part. Right now `match_file` opens the output path on its own, compares it with the input, and returns `unknown` when it cannot tell. `Output::open` then opens the same path again. That is two lookups of one path with room for it to change between them. I replace this with `inspect_input`, which takes one look at the open input for its directory flag, regular-file size and `FileId`. `Output::open` now receives that id and compares it against the handle it already holds. A match returns `is_input`. `read_identity` now fills a plain `FileId`: it uses the 128-bit id when `FileIdInfo` is available (ReFS ids need it), otherwise the volume serial and the 64-bit index with `high` set to 0. The old code picked the 128-bit id only when both handles had it. Now each handle decides on its own, and on one machine and one volume both should take the same path. `is_directory`, `file_size` and `match_file` go away.

The Ctrl-C handling has a real flaw. `set_pending_temporary` publishes the name before `CreateFileW` runs. If `CREATE_NEW` then fails with `ERROR_FILE_EXISTS`, the handler can fire in that window and delete a file this run never made. I hold `pending_lock` across the create and swap the name into `pending_temporary` only once the handle is valid. The handler waits on the same lock, so it sees either nothing or our own file. Once that is done, `set_pending_temporary` has no callers left.

`create_temporary` now sets errno on failure: `EACCES` for access denied and `EIO` otherwise. `Output::open` uses this when the target exists. If the temporary is refused with `EACCES`, it opens the target itself with "r+b" as `in_place_` and calls `write_in_place`. The read-only check still runs first, so only a header the user may write is handled this way. `truncate` uses `_chsize_s` and is probably what `write_in_place` relies on. `write_in_place`, `copy_temporary_in_place` and the shared commit path still need a look. The permissions argument of `create_temporary` means nothing here, so it is unnamed. `replace_target` now returns `Replaced::done` or `Replaced::failed` and never `refused`.

The caller changes to match. `convert_file` calls `inspect_input`, then switches on `Opened` and reports ENOMEM as out of memory.

Tests should pin down the following:
- nul.dat, aux.txt and con.h, relative and in a subfolder, resolve to real files.
- nul, NUL, COM1 and \\.\NUL stay devices, while COM0 and a COM or LPT name with two digits do not count as devices.
- "nul.dat. " loses its trailing dot and space.
- A hard link or case-variant name of the input yields "outfile would overwrite infile".
- A writable header in a folder that refuses new files is rewritten in place.
- A pre-existing .vormesta-<pid>-0.tmp survives both the run and a Ctrl-C.